Sheets exported to the legacy Excel format carry a default row height of 13 raw units in their DEFAULTROWHEIGHT record. The record is read in twentieths of a point, so rows come out far too small. Exported sheets should declare a 13-point default row height, as intended.

SheetTemplate builds the fixed record list for every sheet. For DEFAULTROWHEIGHT (0x0225) it writes a flags word of 0, then the value 13, and the comment says it is "the height as set, not in twips". That comment is wrong. The second field of the record is measured in twentieths of a point. Excel therefore reads 13 as 0.65 pt, not the 13 pt that was meant. The fix is to store 13 × 20 = 260 and correct the comment to say what the unit is.

The flags word stays 0, so no custom-height or hidden bits change. Only this one value moves. The test helper ExpectedStream builds the byte stream a sheet should produce, and it hard-codes the same record, so it has to expect U16(0).U16(260). Otherwise every whole-stream comparison fails. That expected stream then pins the value down. I don't see a need for a separate test unless row records elsewhere read this default.